Walks over a MIDI file deliver only note on, note off, program change and tempo. Control changes, pitch bends and the track or sequence name are decoded but then thrown away, so a converter that wants volume, pan, expression, bends or track titles cannot get them. I want a way to ask a loaded file, through `midiFile::controls(bool)`, to deliver these as well, with the name's text readable from the track. Walks that do not ask must behave and perform exactly as before. Switching must not replay a stale track order, and events at the very end of a track must not be missed.

Today `decodenext` tries the quick decoder. It returns the event when `ignore` is 0, goes on to the next event otherwise, and falls back to `decodeslow` once the quick decoder stops. There the `midiEvent` constructor handles what the quick path cannot, and the loop keeps skipping events marked ignore. Control changes and bends arrive with `command` holding the raw status byte, channel nibble included. They are dropped because nothing looks at them.

I don't want to widen the hot decoder. Instead I'll check for these kinds only after an event has already been marked ignore, behind a per-track `controls` flag, in a helper `takecontrol`. B0 and E0 both end in two data bytes, so the helper can read them back from `cursor[-2]` and `cursor[-1]` whether or not running status applied. It takes the channel from the low nibble, sets `command` to the bare kind and clears `ignore`. A bend's `data1` is then the low seven bits.

The name is harder because its text has to be reachable. Growing `midiEvent` would cost every event, so I'll hang `text` and `textlength` on the track instead. To find the text, `decodeslow` records where the constructor started. The helper re-reads that span: a varlen delta, FF 03, a varlen length, and then the text runs to `cursor`. The quick path passes a null start, so it can only promote B0 and E0. Name events probably always go through the constructor, but I should check `quickevent` to confirm. Text events (0x01), channel pressure and the like stay ignored.

On the file side, `controls(bool)` sets the flag on every track. Nothing happens when there are no tracks or the state is unchanged. Otherwise it clears `recorded` and calls `restart()`, because the recorded merge order counted a different set of events and replaying it would be wrong. The constructor must initialise the new members, and the test builder needs control, bend and name helpers. Tests should cover:
- plain walks versus controls walks, including replays, across on/off/on switches;
- running-status control changes;
- a bend as the track's last event, which the constructor decodes;
- a trailing incomplete event;
- name text for empty, short and 200-byte names.